The C++ sources are formatted inconsistently. Include lists are out of order. Some short functions sit on one line while others are spread over several. Constructor initializer lists and the `FormDesign` designated initializers wrap differently from window to window, and trailing comments use different spacing. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting.

I want the whole codebase in one consistent, tool-enforced style, so that running the formatter leaves nothing to change. The program's behaviour must stay exactly as it is. The hand-aligned control tables must stay as they are.

Right now each window file shows a different hand-made layout. In the battle window, `FrmProfile.h` is included between `Forms.h` and `Label.h`, so the list is not alphabetical. The `Design` initializer packs several designated fields per line. One-line bodies like `SideOf`, `DigitOf`, `CmdStart_Click` and `SetClockRunning` sit on a single line next to multi-line functions. The constructor crams `Form(Design), random_(...), bout_(...)` onto one line. The splash and profile windows differ again: their `Design` continuation lines are indented by four spaces instead of aligned. In the bout logic, trailing comments such as `// namespace` have only one space before them.

The cause is simple: nothing enforces a style, so each file follows whoever last touched it. The files already contain `// clang-format off` and `// clang-format on` markers around the `Controls` and `Sides` tables. So the intent to use clang-format exists, but it has not been applied across the project. I'll run clang-format over every source and test file rather than fix the spacing by hand. Hand edits would drift again, and a tool run can be repeated and checked.

The style choices follow what the code already leans toward. Functions always get their braces on separate lines. Only an empty body like the delegating `FrmBattle()` constructor or `Bout::Bout` keeps a bare `{}`. Constructor initializers break before the colon, one member per line, so `random_` and `bout_` each get their own line, which matches their construction order. Designated initializers in `FormDesign` go one per line, aligned after the opening brace, which makes adding a field a one-line change. Includes are sorted alphabetically within each block. Trailing comments get two spaces. The column limit is wide enough that a few previously wrapped calls now fit on one line: the `QObject::connect` with the `timeouts` lambda and the screen-reader assertion message; the `Saturated` clamp call is re-wrapped differently.

Several edge cases need attention. The regions between the `clang-format off/on` markers must come through untouched, because those tables are column-aligned by hand and are easier to read that way. In the message box test, the sorter puts `MessageBox.h` ahead of `Form.h`. That is probably because it treats the header matching the test as the main include, and I'll accept that rather than fight it. The `Dismisser` constructor, with its lambda default argument, wraps awkwardly after the open parenthesis. That is acceptable as the formatter's stable output. Reordering includes could expose a header that silently relied on an earlier include. `FrmBattle.h` now comes after `Label.h`, and `FrmProfile.h` comes last. The build will reveal any hidden dependency, and if one appears the fix is to make that header include what it uses.

Every source and test file the formatter touches changes together in one pass, not just the battle window. That covers the splash, profile, bout logic, message box and screen-reader test files. A partial pass would leave the tree half-formatted. I also want a project-level formatting configuration checked in, so that editors and CI produce the same result. A check target that fails on unformatted code would probably help too, though that wiring still needs a look.

There is no behaviour to test, since only whitespace and include order move. The existing test suite should build and pass unchanged, and that is what confirms nothing was disturbed. What a check should pin down is idempotence: running the formatter in dry-run, fail-on-change mode over the tree should report nothing. That keeps the style from drifting again.